The solving screen shows no running time for the puzzle in progress. Nothing records how long a puzzle took, how many hints or checks were used, or when it was solved. A player should see a clock on the solving page, and the program should keep a history of solved puzzles that a progress screen can show.

Today TfrmSolve owns TSolveState, which tells its view about selection, repaints and solving, and nothing else. A tracker that knows the time and the history is being given to the solve state. It hears when a puzzle opens, is checked, filled, reset or solved. The form needs two things on top of that. It must hand the tracker down through a SetTracker of its own, and it must show the tracker's clock text. The main window builds the tracker and the progress keeper, so the form only passes the pointer along. I put the clock as a lblClock in the right end of PanelDetails1. BuildClock creates it, and PlaceClock runs from LayoutSolvePage so it keeps its place on a resize. ShowClock shows the text at once, and the clock refreshes itself every half second between calls.

The clock must not count time the player cannot see. ShowPage tells the tracker whether the solving page is shown while a puzzle is being solved. hideEvent is overridden so that leaving the screen probably pauses it too. A nullptr tracker falls back to a do-nothing one. Tests should pin down three things. The time stops while the page is hidden or the chooser is shown. A reset asked for by the user restarts the record. Solving reports once per change.